The ascendant tree still depends on process-wide state. When a random theme is requested, it comes from a generator seeded once per process. The current year comes from a global clock tied to the open file. Font metrics and the signature width come from globally loaded fonts, and the PDF surface uses shared tracing state.

As a result, the random theme cannot be reproduced, and two trees cannot be produced side by side (one after the other with different fonts, or in two threads) without interfering. Each tree should use its own fonts and clock, and the same seed should always give the same theme.

Today `ArbreAscendant` reaches for global state in several places. `themeDuDocument` keeps a `static std::mt19937` seeded from `std::random_device` when `themeAuHasard` is set, so the chosen theme depends on what happened earlier in the process and can never be replayed. `preparerChronologie` and `installerChronologie` take the current year from `FichierOuvert::anneeHorloge()`. The legend and chronology labels are measured with `metriqueReguliere()`, and `dessinerSignature` compares against `LargeurSignature()`. `ecrirePdf` builds a `SurfacePdf` from `dessin_` alone, and that surface then relies on the process-wide tracing state and on the font name stored in the drawing settings.

The underlying need is for a document to carry its own fonts and clock. The surrounding work gives the document `polices` (regular metrics, font name, signature width) and `horloge`, and changes `SurfacePdf` to take a `PolicesDocument` and a `Horloge` in its constructor. I want the tree to read only from those. I could keep the static generator and reseed it from the clock, but a function-local static would still be shared between documents and threads. Drawing a named stream with `horloge.tirage("theme")` gives each document a fresh, deterministic generator: the same seed yields the same theme, and other draws don't shift it. When `themeAuHasard` is false, the function still returns `themeValide(c.theme)` without touching the clock.

For the year, I use `horloge.annee()` in both places. The first is the fallback in `preparerChronologie` when `contexte.tablesDerivees` is absent. The second is the `anneeCourante` passed to `Chronologie::charger`. Both must agree, or the estimated birth years and the timeline bounds drift apart. Measurements switch to `polices.reguliere`: the legend width from `coloration_`, the chronology label width behind `decalageChronologie_`, and a new `t.police` in `ReglesTextes`, so that text preparation measures with the same font the surface writes. The signature placement uses `polices.largeurSignature`. That value probably now follows the actual signature line rather than a fixed figure, so the row chosen for the band can move.

Once this is done, the includes for `PoliceChargement` and `FichierOuvert` are no longer needed here. `SurfacePdf` itself must own its tracing state (`etat_`) and use `polices_.nom` and `polices_.reguliere` for the embedded font. Callers elsewhere that construct a surface will need the new arguments; that still needs a look across the project. The test fixture also has to change. It can no longer rely on a side effect of loading fonts. It keeps the result of `chargerPolices` and places it in `contexte.polices` before initialising the document.

Tests should pin several behaviours. A surface built directly uses an explicit fixed clock (`Horloge::fixee(0)`) and the fixture's fonts. In the signature test, fonts are loaded from the preferences with `chargerPolicesDesPreferences`. There the band must land in the highest row whose first box leaves room for `d->polices.largeurSignature + 90`. That width should exceed 384 for the line "Famille Roy", and the host row falls strictly between 0 and 3. The test should not hard-code row 3.

It would also be worth checking two more things. Two documents sharing a seed with `themeAuHasard` set should get the same theme. The chronology should follow the clock's year rather than the machine's.